When a second connection configures the log into a different directory while the log file is already open, the next rotation goes wrong. It tries to rename a file in the new directory, which may not even exist, so the rotation fails. Inside a guarded call, that failure fails the call. What should happen instead: the full file is rotated in the directory where it was written, and the fresh log file opens in the newly configured directory, which is created if it is missing.

Today `rotate_if_needed` builds both the current path and the rotated name from `directory_`. `configure` can change `directory_` while `output_` still points at a file in the old directory. So the rename targets the wrong file, and `remove_oldest_rotated` prunes the wrong directory, because it also iterates `directory_`. The rename fails, and the error surfaces as a failed call. The real cause is that nothing remembers where the open file actually lives.

I'll record the path in a new member, `open_path_`, once the open succeeds in `open_current`. Rotation will rename that exact file inside its own parent directory. `remove_oldest_rotated` will take the directory as a parameter, so pruning uses the same directory. That means changing its declaration in the header. I considered reopening eagerly inside `configure`, but that would move the file mid-write, outside rotation. It is cleaner for the new directory to take effect only when the file is next opened. At that point `open_current` should call `create_directories` on `directory_`, because the configured directory may not exist yet. It should ignore the error code, since a real failure still shows up as a failed open.

One edge case stays: if the old directory itself has vanished, the rename still fails. The new handle-allocation tests seem to rely on exactly that, by removing the directory after `configure`. The test I want configures "first" with a small max size and writes a line past the limit. It then configures "second" and logs inside `run_guarded`. It should expect success, exactly one rotated file in "first" holding the old text, and the new line alone in "second".